The folder-load benchmark only times the JPEG photo folders it makes itself. It is pointed at one root and looks for its fixed set of subfolders there. It refuses to run when any of them is missing or has the wrong number of photos. That means I cannot measure a real folder with mixed formats, or several folders in one run. It also says nothing about how long the window goes without letting messages run during a load, which is what a user feels as a freeze. I want it to time any folders of pictures given on the command line, and to report that longest unresponsive stretch in the printed summary and as a RESULT line for tools/bench.sh.

Today `Bench` takes a single root and walks `kSets`. For each set it builds `root\set.folder` and checks `CountJpegs` against `set.count`. On a mismatch it prints that the folder is missing and to run `--generate`, then stops. The name, size and photo count it prints, and the RESULT keys it emits, all come from the `PhotoSet` entry. So the benchmark is tied to its generated data. `main` also keeps only the last positional argument as `root`. Both modes share that one argument: `--generate` makes the sets under it, and the timing mode reads them back.

The need is twofold. Decoding now goes through a general picture decoder that handles more than JPEG, so I want to benchmark arbitrary folders of pictures, not just the synthetic photo sets. Second, the cold load is the worst case for responsiveness. The main window only runs messages when the load reaches `DoEvents`, so the longest stretch between two such checkpoints is the freeze a user would see. Throughput numbers hide it.

For the folders, I make every positional argument a folder and collect them in a vector. `Bench` then loops over them. A new `CountImages` counts non-directory entries that pass `HasImageExtension`, so any supported format is counted, not just JPEGs. The display and RESULT name becomes `LastPathComponent(folder)`, since there is no set metadata any more. A folder with zero pictures is reported as having no pictures and ends the run with exit code 1. The printed header loses the width and height because those were properties of the generated sets. `--generate` still takes one root, so it uses `folders.front()`. The usage string has to say both forms. I keep `CountJpegs` and `kSets` for the generator, though I should check whether `CountJpegs` has any remaining caller.

For the gap, I could time around `LoadFolder` from the benchmark side, but that would only give the total. The checkpoint lives in the message pump, so the measurement belongs there. `DoEvents` records the time of each run, and `ResetPumpGap` clears the record and counts as a run itself. `LongestPumpGap` also counts the time since the last run, so the tail after the final checkpoint isn't lost. I reset before each cold `LoadFolder` and read the gap right after it, converting to milliseconds. Across runs I take the maximum rather than the median, because the worst freeze is what matters. The warm load is not measured for gaps, which is fine since the cold load is the long one.

Edge cases. If the load never calls `DoEvents`, the reading is simply the whole load time, which is the honest answer. Two folders with the same last component would produce duplicate RESULT names. That is acceptable for a bench tool, but worth knowing. A trailing backslash on an argument might make `LastPathComponent` return empty, so that still needs a look. `runs` is at least 1, so `gaps` is never empty when `max_element` is dereferenced.

tools/bench.sh probably needs updating. It should pass the generated set folders explicitly and parse the new `gap_ms` key. To test this, I would run it on a generated folder and on a mixed-format folder. I would confirm the picture counts match the files present, that each folder emits four RESULT lines, and that the gap is positive and no larger than the cold load's total time.